The to-do panel positions itself by asking the screen for its pixel width again, after the calendar has already been painted for that screen. This costs an extra round trip to the display, and the answer could differ from the width the calendar was painted at. The panel should line up with the canvas it actually paints on.

Today paintToDoPanel takes a Screen and reads screen.pixelSize().width() to place the panel. It subtracts 410 for the left edge and 10 for the right, using checked::sub. paintCalendar runs first and, judging by the screen in the RenderContext it is given, sizes the canvas to the screen. So the width is already on hand in canvas.size(). Querying the screen a second time is redundant work. If the display changes between the two calls, the panel could be placed against a width the canvas doesn't have. I'll read canvas.size().width() instead, since the panel is drawn onto that canvas, and drop the Screen parameter entirely rather than leaving it unused.

With the parameter gone, the header no longer needs platform/Screen.h, and its comment should say the panel sits at the right edge of the canvas. Both callers need updating: WallpaperPainter::paint, which passes context.screen, and the test Scene, which passes screen. A narrow canvas should still trip the checked subtraction, as before. A test should pin down that the panel's position follows the canvas width, so that a canvas and a screen of different sizes place it against the canvas.